bench_startup holds all of its comparison logic privately in its main source file. That covers starting each program in turn with an optional warm-up round, printing every run, the table of medians and spreads, the goal ratios against the bare program, and resolving a command to a runnable path. A second benchmark that compares login screens against the same bare-form floor needs exactly this machinery. Copying it would let the two benchmarks drift apart in how they measure and report. The measuring and reporting should be shared, and bench_startup's output and behaviour should stay as they are.

Right now main() in bench_startup does everything inline. A local Program struct holds a label, a command, the successful runs and a failure count. spread() sorts one StartupRun figure and returns its median, minimum and maximum. executable() resolves a name either as a path (when it contains a slash) or through QStandardPaths::findExecutable, and accepts it only if it is an executable file. printRun() prints one run or its failure. printRatio() prints a preview-to-bare ratio against a fixed 2x goal. Between them sits the header, the warm-up and measured rounds, and the summary table. None of it can be reached from another tool, and a login-screen benchmark needs all of it.

I'll move this into a startup/StartupComparison unit next to FirstFrameWatcher and StartedProgram. Program becomes ComparedProgram, with a median(figure) member so callers don't need to see Spread. The header, rounds and table become compareStartups(watcher, programs, runs, limits, warmUp), which returns whether every program had a successful run. The ratio line becomes printGoal(what, program, reference, figure, limit). It takes the reference program and the limit as arguments instead of hard-coding "the bare program" and 2. It also returns whether the goal was met, so another bench can act on it. executable() becomes executablePath().

I could keep the loop in main and share only the helpers, but then each bench would still copy the round structure and the table formats, and those are what must match for results to be comparable. I could also have compareStartups print the goals itself. I'm not doing that, because which pairs are compared, and against what limit, is the caller's business. bench_startup still loops over programs[1..] against programs[0] with a limit of 2 for first frame and peak RSS.

Some edge cases move with the code. The old spread() called front() and back() on whatever it was given. That was only fine because main skipped programs with no runs in the table and checked allMeasured before printing ratios. Now median() is public, so spread() has to return a zeroed Spread when there are no runs instead of reading an empty vector. The warm-up flag is now passed in as !parser.isSet(noWarmUpOption), so the header's "after one warm-up run each" wording follows it the same way as before.

Because the header now prints inside compareStartups, the "no program to compare" note has to come before it. I'll drop its two-space indent, since it no longer sits under the header's program list. main still needs the screen size for the "not over the whole screen" check after the goals, so I'll query screenSize() there, after the comparison. QStandardPaths and <algorithm> can go from main. QFileInfo stays because main still checks that PREVIEW_PROGRAM is executable. The new source file has to be added to bench_startup's build target, and probably to the greeter bench's target as well, which still needs a look.

A test should pin down median() for odd and even counts and for an empty run list (zero, no crash). For executablePath(), it should cover a name containing a slash, a bare name found on PATH, a non-executable file, a directory, and an unknown name, which should give an empty string. For printGoal(), it should check the met/missed return at and just above the limit, where a ratio equal to the limit counts as met. Beyond that, bench_startup's printed runs and table should keep the same columns and formats as today.